Today every way of opening the host session runs the schema migration. A workstation that is only meant to use a shared database can therefore end up trying to create or alter its schema. I need a way to open the session that never changes the schema. It should refuse, with a clear Chinese message, when the database has not been set up, when it is older than this program, or when it is newer. The first two messages should tell the user to have the database's owner run quinel --init.

At present HostSession::Open installs the procedures, opens the connection and then runs qndb::Migrator::Migrate. Migrate and CurrentVersion both go through EnsureVersionTable, so even reading the version can create a table. That is no good for a workstation that must only read the schema. I'll add a second entry point, OpenWithoutMigrating. I keep Open as it is because the owner's init path still needs it. The new entry point reads the installed version through a read-only Migrator::InstalledVersion, which returns 0 when Sys_SchemaVersion is absent, and compares it with Migrator::LatestVersion, the highest migration number the program knows. It also calls RegisterSchemaColumns, probably because migration normally covers that step.

There are three refusals, all thrown as EHostError. An installed version of 0 means the database was never initialised. Installed below latest means the owner must run quinel --init to upgrade. Installed above latest means this program itself needs upgrading. Only an exact match proceeds. Tests should cover an empty database, an older version, a newer version and an equal one. They should also check that a database with no schema is left without a Sys_SchemaVersion table afterwards. Callers that should not migrate still need to be switched over to the new entry point.